The page style that layout code consumes lives in the view layer, under view::PageStyle with view:: colour indices. Layout code and its tests therefore reach up into view for a type they own in all but name. The style and its colour slots should belong to the layout namespace so that layout depends only on itself, and the tests should build against that.

This test file builds its fixture's style as a view::PageStyle from fixtures::page_style(). It compares a label's colour against style.colours[view::COLOUR_SECONDARY_TEXT], and check_page takes a const view::PageStyle&. The fixture header, the painter and the other layout code are moving to layout/page_style.h and layout::PageStyle. With them, view's layout pass becomes pageview. Once that happens, view::PageStyle and view::COLOUR_* are gone, so this file would stop compiling unless it follows. I don't keep a view alias. That would hide the dependency the move is meant to cut and leave two spellings for one type.

The change here is mechanical. The ItemLayout member becomes layout::PageStyle. The "[tableau]" label check uses layout::COLOUR_SECONDARY_TEXT. check_page's signature takes layout::PageStyle. I rewrap that signature because the longer type name runs past the line width. No behaviour changes. The assertions on the framed label's colour, its font size at 0.8 of font_px and its centring still describe the same layout. So the tests need nothing new. They should pass unchanged against the relocated type, and that is what would show the move kept the behaviour. This file's includes probably come through the fixtures header, but they still need a look so nothing here names view/page_style.h directly.